The `pelvaro-cli indexnow check` command ignores the program's settings. It only goes through a proxy when `--proxy` is given on the command line. It never uses the configured proxy, the idle time limit or the extra trusted certificates. As a result, checking the key file of an HTTPS site signed by a private CA is impossible, and anyone behind a configured proxy has to repeat it on every call. The check should take proxy, time limit and CA file from the settings. `--proxy` and a new `--ca-file DATEI.pem` option should override them for a single call, and the help text should say so.

Today `IndexNowCommands::check` reads the site file and refuses files without an IndexNow key. It then builds a `submit::ExchangeRequest` whose only filled field is `proxyHost`, taken straight from the `--proxy` argument. The argument loop in `run` knows only `--proxy` and one path. Port, idle time limit and CA file stay at their defaults, so the command behaves differently from the rest of the program, which reads these from the settings store. Nothing on the command line can supply certificates either, so a TLS check against a site with a private certificate cannot succeed.

My plan is to give `IndexNowCommands` a settings file path at construction. `CliCommands` passes `base::SettingsStore::defaultFilePath()`, and `check` loads a `SettingsStore` from it. Injecting the path rather than reaching for the default inside `check` keeps the class usable in tests. The request is seeded from the settings: proxyHost, proxyPort, idleTimeLimit and caFile. The overrides then apply. A non-empty `--proxy` replaces the host and clears `proxyPort`, because the option already carries HOST[:PORT] and a leftover settings port would be wrong. `--ca-file` is an `std::optional<QString>` so that "not given" differs from an explicit empty string, and `value_or` falls back to the stored CA file.

One edge case is an unreadable or invalid CA file. I want to report it up front with `submit::HttpExchange::checkCaFile` and return failure before any network traffic. Otherwise the user gets an obscure TLS error. I still need to confirm that `checkCaFile` returns an empty string for an empty path, so the default case passes. If `LoadSettings` fails because there is no file yet, the defaults should simply apply; that also needs a look. Still to do: a missing argument after `--ca-file` must fail with its own message, the `check` signature in the header needs updating, and the usage text in `CliCommands` has to document the option and explain that the settings are the source.

The tests should show three things. With a proxy stored in the settings, a plain check goes through that proxy. An explicit `--proxy` goes to the other proxy instead, and each proxy sees exactly one GET for the key file. A missing key still fails without any extra request. A further test against a local TLS server checks that an HTTPS site's key file verifies when the server's certificate is passed with `--ca-file`.